Three side-file commands need no base: deleting an advice text file, showing a picture from any subdirectory, and playing a sound from any subdirectory. They are enabled at start, but the comments beside them only say they need no base. They do not say that no load or verdict ever enables them. If someone drops at_start, these commands become unreachable. The comments should state this, and a test should keep every runnable command reachable.

In the command table in build(), kAdviceTextFileDeleting, kGraphicsSubdirectoriesAndFiles and kSoundSubdirectoriesAndFiles are all marked at_start = true. Their comments only say that they need no base, or that they are "enabled as the other side-file deleting commands are". Reading that, a maintainer might think at_start is just a convenience. For these three it is the only way in. No command's enables list names them, and they are not among the diagnosing commands that a load's verdict turns on. I will expand each comment to say that no load or verdict enables the command, so it is enabled at start or it could never be chosen. The code stays the same; only the comments change.

A comment alone does not stop a regression, so the task-window tests get a check. Every command with a non-null run must be at_start, or appear in some command's enables list, or be one of the five diagnosing commands that verdicts enable. Commands without run are probably submenu headers, so the check skips them. The test should also pin these three specifically: no load enables them, and command(id)->at_start is true. If someone later adds a load that enables one of them, that test will need a second look.